The PKCS#11 module talks to every card it finds. Cards the ATR configuration does not recognise still receive APDUs, which can confuse or disturb cards that belong to other software. Such cards should show up as present but get no commands at all.

Separately, some objects on known cards are read-protected by an access rule even though the CIA names no PIN for them. Asking for their value today fails the whole attribute query with a card error. The other attributes should still come back, and only the value should be reported as sensitive, since it may become readable after login.

Today `refresh` records presence and events for each reader, and `load` builds a `Card` and immediately calls `m_pcsc->connect(r.name)` regardless of what card is inserted. The command-line tool already decides whether it knows a card by reading atr.cnf, and that logic is moving into `token::KnownCards::name`, so the module can share it. I keep the ATR from the status in the `Reader` struct, where it needs a new `atr` vector. In `load`, if the name comes back empty, I set `r.card` to a card holding only the base slot and return before connecting. That way the slot still reports a token-less card instead of looking absent, and no APDU is sent. The mask rule is worth keeping in mind: an empty `AtrMask` matches any card, so a configuration containing one lets everything through.

For the value problem, `readLazyValue` turns every `CIASException` into `CardError`. Status word 0x6982 means the security condition is not satisfied, and that is not a card fault. I map it to `CKR_ATTRIBUTE_SENSITIVE`. In `attributes`, I still fill the template from `o->attrs.get` and set `ulValueLen` to `CK_UNAVAILABLE_INFORMATION` on each `CKA_VALUE` entry. I return the sensitive code unless the other attributes produced a more serious error, such as a buffer that is too small. `CKR_ATTRIBUTE_TYPE_INVALID` yields to sensitive, which PKCS#11 allows, since when several apply any of them may be returned. Alongside this, object building should take the guarding PIN from the read or execute access rule when `authId` is empty. With that, such objects get marked private and login can make the value readable.

Tests should cover three things. An unknown ATR must give a present slot with no connect. A 6982 on a value read must return `CKR_ATTRIBUTE_SENSITIVE`, with the other attributes filled and the value length set to unavailable. Other status words must still map to card errors.